A particle system created before its slide has been laid out has no picture size when it is set up, so it never gets glow blur targets. Its glow silently fails to draw. Such systems should get working glow the first time they are drawn, the same as systems created after layout.

Right now DrawGlow bails out early when glow is off, the aux effect is missing, the system can't draw, or k is out of range. After that it sets Texture0 and calls glowSurface.BeginCapture. If the surface's textures were never made, BeginCapture probably fails, and the glow is skipped on every frame. The blur surface probably sizes itself in OnScreenSizeChanged. That doesn't help a system that was built before the scene knew its picture size, because nothing resizes it later. The fix I'm choosing is a lazy check at the moment of drawing: if glowSurface.TextureA() is null, call OnScreenSizeChanged before capturing. By draw time the scene context has the size.

I'm not doing it at construction time, because the size isn't available yet. I'm not hooking layout either, since the first glow draw is the point where the targets are actually needed. If the size is still unknown, BeginCapture keeps returning false as it does today, so nothing gets worse. The test should build a system before layout and check that TextureA starts null. It should then draw a frame and check that TextureA is non-null and that the blur effect ran GaussianBlurVFirst exactly once.